The site detail page asks for its icons by symbol name: status buttons, metric tiles, card headers and actions. Nothing checks that each of those names has a glyph in the icon table, so a missing or misspelled name can quietly draw an empty space. I want a test that fails as soon as any symbol used on the page lacks an icon. It should name the offending symbol. Separately, when a site-card expectation fails, the output should read as "card N", not as raw bytes.

The detail tests already have a PrintTo for SiteCard that writes "card N", but it sits inside the anonymous namespace next to the `using C = SiteCard` alias. GoogleTest finds a PrintTo overload through argument-dependent lookup in the namespace of the type. SiteCard lives in the global namespace, and ADL does not follow the using-directive that makes anonymous-namespace members visible. So the overload is probably never picked, and failures fall back to the generic byte dump. I'll move PrintTo out to global scope, with a short comment on why, and leave only the alias in the anonymous namespace.

For the icons, the most direct check asks the symbol table itself: for each name, `symbols::glyph(name)` must return a value. Some names are fixed literals the page uses, such as "plus", "key.slash", "chart.bar.xaxis", "checkmark.circle.fill" and the arrow and bubble symbols, and I'll list those by hand. Others come from data. I'll collect the buttons from `statusCard(site, false, Language::fr)` and the tiles from `metricsGrid(site, Language::fr)`, which means including the metrics grid header. Reading those from the real builders means a future button or tile is covered without editing the test. I'll set an admin URL and `contentKindRaw = 1` on the fixture site so the status card and grid fill in more of their variants. Some branches may still go unexercised, and that is worth a look.

Each failing expectation streams the symbol name, so one run reports every missing glyph rather than stopping at the first. Alongside this, the view test should paint the edit sheet in light and dark and check that the two images differ.